The panel photographs (unlit and lit front, rear) are rescaled from full size at every paint. Even a small glow repaint resamples the lit photograph. That wastes time on each animation frame. The photographs should be scaled to the window's actual pixels once and reused. They must still look the same and still fall back to plain fills when missing.

Right now OruCanvas::paint passes a float panel rectangle to OruPanelPainter::drawFront and drawRear. Each call does g.drawImage on the full photograph, so the resampling happens again on every repaint. The lit layer is clipped to litArea, but that only limits where pixels land. The image is still scaled each time the warm glow changes. I want the painter to draw into a PrescaledPicture held by the canvas. That picture renders the photograph once at device resolution and copies it afterwards. So paint now passes the integer panel plus a toDevice transform from PrescaledPicture::toDevicePixels. The canvas owns a FrontPictures pair and a rearPicture. The lit picture is drawn over litArea, or over the whole panel when litArea is empty, and the existing opacity still applies.

The cached pixels cost memory. In turnOver I clear the pictures of the side that goes out of view, since only the visible side needs them. Whether the pictures notice a change of scale or size by themselves still needs a look in PrescaledPicture. The fallback tests have to pin down that missing photographs still give the plain fills. They must also check that the lit layer still fades with warmGlow and stays confined to litArea when drawn with an identity transform.